Two places write a file the operator chose: the report written to a file and the document printed into a file. Each repeats the same whole-or-in-place write and the same handling when the name has come to lead to a kept file. They should behave as one, so that a fix to this rule reaches both.

Today the print-to-file job calls replaceFile with inPlaceWhenRefused and the kept files. If the result is not Kept, it returns writeErrorNumber. If it is Kept, it calls tellKeptFile with the file name and returns kPrinterCancelled. writeReportFile copies the same sequence, with one difference: it passes SaveAsRequest().title to tellKeptFile, so its message carries the Save As title. Because the two copies already differ in that argument, they could drift apart further.

I'll declare a single function in this header, next to runPrinterJob. It takes the path, the bytes, the kept files and an optional title that defaults to empty, so the printer job can keep calling it without one. The header then needs FileIdentity.h for KeptFiles and QByteArray. Both callers collapse to one call each, and the report file drops its QFileInfo include. I need to confirm that an empty title gives tellKeptFile the same message the printer job shows now. A test should pin three things: a kept target leaves the file untouched and returns kPrinterCancelled, an ordinary write returns 0, and a refused folder gets the file written in place.